The rotator framework can drive serial rotators, parallel-port cards and the KCT program, but it cannot drive a rotator through Hamlib's rotctld daemon over TCP. Users whose rotator only Hamlib supports cannot track with it. Tracking should send positions to the daemon at its configured host and port and stop the rotator when tracking halts. The daemon's error answers should show in the command display, and a daemon that cannot be reached or stops answering should end tracking with a clear message. The window must never freeze while waiting on the network.

Today driveInterface dispatches on the link kind to the serial, card and program drivers. closeSerialLinks only knows the serial ports, and the link set offers no network link at all. I am adding a Hamlib interface driven over the new NetworkLink. It does not block, so the framework cannot wait for an answer inline the way a write-then-read loop would. Answers and failures come back later through a listener. So RotatorFramework becomes a private NetworkLink::Listener. It registers itself with links_.network() in the constructor and unregisters in a new destructor. Copying is deleted because the link holds a raw pointer to this. driveNetwork follows the other drivers: pass gate, command values, refusal, the red-azimuth event. It then opens the link if it is closed and writes the position line, keeping it in lastNetworkCommand_ so that a nonzero RPRT code can be shown next to the command it belongs to. networkFailed stops tracking. The link is already closed at that point, so the handler must not touch it.

closeSerialLinks becomes closeLinks: the network link also gets the stop line when Hamlib is selected, then it closes. shutdownRotators sends no stop to a parking interface. testPosition closes the network link too. setNetworkEndpoint has to drop any open connection so the next command reconnects to the new host and port. Tests should pin down the journal order of connect, positions, the stop and disconnect; that a zero answer shows nothing and a nonzero one shows "RPRT n"; and the message for each failure kind.